The Win32 and Qt windows each hold their own copy of the rules for turning the form table into widgets. Those rules are how a label sized from its text is placed, the order of the keyboard tab stops, which menu entries open a submenu, and how a control finds its parent. The copies can drift apart, so the two windows may end up laying out or ordering the same form differently. The Qt tooltips also get the table's hint text as it is, with the table's own line breaks. Both toolkits should follow one shared set of rules, and Qt hints should break lines the way Qt expects.

In the Qt builder today, fitWidthToText works out the label width itself. It takes the font's horizontalAdvance of the text, adds extraWidth, and for WidthFromText::KeepRightEdge moves the left edge so that the right edge stays at bounds.left + bounds.width. buildControls keeps a std::map from name to Container. It throws a logic_error when a control's parent has not been built yet, and it gathers (tabPosition, widget) pairs that chainTabOrder sorts and links. opensMenu is a local helper for buildMenu. The Win32 form repeats the width arithmetic, the parent lookup with the same error, and its own tab-stop list almost line for line. That duplication is the problem. Any fix to one copy has to be made by hand in the other.

The form header already holds the table as plain data, free of any toolkit, so the rules belong next to it. I'll declare boundsFittedToText, controlsInTabOrder, opensMenu and hintText there. Each toolkit then only supplies what it alone can measure or how it spells things: the text width in its font, and its line break for hints. For the name tables I'll use a small NamedParts container with add, at and parentOf. parentOf carries the "parent comes later" check, so neither toolkit writes it again. I need to confirm it still raises the same logic_error. A shared builder that creates the widgets too would go further, but the two toolkits create and dock widgets too differently for that to pay off.

The tab order changes shape. The old Qt code kept the widget pointer next to its position, so a stop did not need a name. Now I walk controlsInTabOrder(form) and look each widget up through containers.at(stop->name). That only works if every control with a tabPosition in the table is named, and I need to check the table for that. I also need to check how at behaves on a missing or empty name. The old std::sort was not stable, so stops with equal positions had no fixed order. controlsInTabOrder should settle ties, probably by table order. tabStop still redirects to the real focus target, and setTabOrder is only called once a previous stop exists.

For hints, the table breaks lines with LF CR, and Qt wants "\n", so the tooltip gets hintText(control.hint, "\n"). On the Win32 side, setHint still receives the raw hint. I need to check whether it converts to CR LF itself or should go through hintText as well. buildMenu keeps calling opensMenu, which now comes from the shared header. In Win32Form, the control lookup moves onto NamedParts, and its chainTabOrder, which took no argument, takes the form instead of reading a collected list. After the edit, some standard includes in this file, such as the ones for the map and for sort, may no longer be needed.

Tests should exercise the shared rules directly. boundsFittedToText needs a case for a left-kept label and one for KeepRightEdge, each with a non-zero extraWidth, so the fixed edge is pinned down. controlsInTabOrder needs a case with equal positions and one with controls that have no tab position. opensMenu needs a leaf entry and a parent entry. hintText needs a case with several LF CR breaks and one with none. parentOf needs a case with a parent that comes later in the table, to check that it still throws.